CanBePath accepts text that contains an embedded NUL character, even though the Windows API would cut such a string off at the NUL and act on a different, shorter path. Text holding a NUL anywhere should be rejected as never naming a path.

CanBePath rejects empty text and any text holding one of the characters in "\"<>|*?", then checks where a colon may appear. The string literal handed to find_first_of is read up to its terminator, so a NUL can never be part of that set. A std::string_view can still hold embedded NULs, and those pass the check. Windows would then see only the part before the NUL.

I can't put "\0" inside the existing literal, because construction from a plain char pointer stops there. So I'll build a constexpr std::string_view from the literal with an explicit length of 7, which keeps the trailing NUL in the set. I'll also reword the comment to say why NUL belongs there. A test should check that text with a NUL at the start, middle and end is rejected, and that ordinary paths and drive-letter paths are still accepted.